When tool calls are paired with their completions, a completion goes to the first call with the same tool name, even though the Codex and Claude logs say which call each output belongs to. Parallel or repeated calls to one tool can therefore get the wrong result, status or time. Completions should carry the log's call id so that pairing can use it.

In the Codex reader, `add_output` reads `e.call_id` only to key `session.results` and to look up the tool name through `latest_call_name`. The id is then dropped, so the `ToolCompletion` it pushes holds just the tool name, status and timestamp. The edge extractor then pairs by name with a linear `find_if`. When two `apply_patch` calls run and their outputs come back out of order, each output is attached to the wrong call. The record is gaining an optional `call_id`, and the extractor will match on id plus name first, then fall back to name.

I need to keep the difference between an absent id and an empty one. `text_or_empty` flattens a null `call_id` to "", so I capture an optional before that call, and only when the pointer is non-null. A missing id then still falls back to pairing by name instead of looking for the key "". The Claude reader needs the same change for `tool_use_id`. Tests should check that completions carry "c1" and "p1".